Typing into a large document with multiple undo on is slow. Each keystroke writes the whole document out as RTF just to learn its size. For a document above the undo size limit, nothing is recorded anyway, so that write is wasted. Keystrokes should cost about the same as the edit itself.

Today frmDocument::rtfText_Change hands m_undo.recordChange a lambda that returns m_rtfText->textRTF(). The recorder needs the length to decide whether to snapshot, so every change serializes the full document. I'll use the recordChange overload that takes a separate length callback, and pass it textRTFLength() alongside textRTF(). The recorder then writes the text only when it actually takes a snapshot. The model keeps that length up to date from each edit once the document is laid out. Without a layout it just measures textRTF() whole.

One catch is where the first measurement happens. If the length is first asked for at the first keystroke, that keystroke pays for measuring the whole document. So in Timer7_Timer, right after m_undo.reset at the end of a load, I'll call textRTFLength() once to prime it. A test should type, press Return, Backspace and Delete over a selection, and check each time that undoHistory().LastRtfLength() matches textRTF().size().